Several test files each build a quiet TLanguageSetup by hand, and the blocks are identical. Each one sets the data root, a config subfolder, a fake program path and no-op ShowMessage and AskYesNo callbacks. That duplication is easy to get out of step. Tests should get this setup from one shared place, so a change to TLanguageSetup means editing a single spot.

In this fixture, and in the GssMenu, TriggerZoomMenus and LanguageSwitch tests, the same six lines fill a TLanguageSetup. DataRoot is the temp folder. ConfigFolder is its "config" subfolder. ProgramFile is "/opt/veltrane/bin/veltrane". ShowMessage swallows its text, and AskYesNo always returns false, so no dialog can block a test. Any new field on TLanguageSetup, or a change to the default program path, would mean touching every copy.

I'll add a test helper, test::QuietLanguageSetup, that takes the root folder and returns a fully filled setup. It goes in core/language_setup.h. Each call site then passes Temp.Path(), folder.Path() or temp.Path() and moves the result into TLanguageState as before. The helper must keep the exact values so that behaviour does not change. In particular, ConfigFolder stays root/"config" and AskYesNo stays false. A free function fits better than a fixture base class, because these callers sit in unrelated fixtures and plain TESTs. The existing language tests should pass unchanged, which shows the setup is equivalent.